The warning-model test draws its scripts from Q9_MODEL_SEED, but moving the seed by one gives almost the same scripts, because consecutive seeds share all but one script of the run. Trying a few seeds therefore explores almost nothing new. The test also prints a fixed handful of misses and false alarms, which is too few when tuning the warnings. I want each seed to give its own set of scripts, and a way to ask for more examples, with the default staying at three.

Right now script k of a run is generated from seed + k, and the same number goes to audit.Add as the seed for drawing inputs. With 300 scripts by default, seed 20240 and seed 20241 share 299 of them, so a second seed tells me almost nothing. I'll spread the runs apart by multiplying the seed by a large constant, 1000003, before adding k. That way seed s covers a block of its own, and blocks only meet if the count gets near that constant or the 32-bit product wraps onto another block, which is possible but unlikely. Hashing each (seed, k) pair would also work, but the multiplication keeps script seeds readable. The same script_seed must go to both GenerateOldScript and audit.Add, so that a reported seed probably reproduces the exact script and inputs on its own. The summary line still prints the user's seed and count.

The Audit struct already has a max_examples field defaulting to 3. I'll set it from a new Q9_MODEL_EXAMPLES variable, read through FromEnvironment with a default of 3, so nothing changes when the variable is unset. The header comment should mention the new variable. Audit::Add now judges each function on 31 drawn inputs plus the all-zero one, so a run costs more. That is probably another reason to keep the default script count. To check the change, I'll confirm that the default run still passes and that two adjacent seeds produce different generated text.